Every item element is read through a full pass that decodes and lists all of its attribute names before they are matched to properties. This happens even when the element has exactly the same names as the previous element of its kind, which is the usual case in large documents. That repeated work should go. Elements whose attribute names are spelled with entities (such as le&#102;t) must still get their values, and so must the elements that follow them.

Today ReadXML keeps one static TAttributeTable, and its Read decodes and copies every attribute name of every element. Only after that does SameNames check the decoded names against the cached TReadPlan for the element's type. So a reused plan still pays for the decoding. I want the plan to keep its own table and be asked, through a new HasSameNames(element), whether the element's stored names equal the names it read last, in the same order. The element's names get copied into a scratch string for that comparison, with no decoding. A stored name without '&' decodes to itself, so it can be compared directly against a decoded name. The plan also records whether its decoded names hold an '&'. If they do, the stored names would need decoding, and the plan answers no. An entity-spelled name never matches a decoded one, so those elements rebuild the plan. That is slower but correct. Values then come from element->GetVariables() by the plan's indices instead of through a per-element table.

The entity check in Read becomes a word-at-a-time scan. It reads up to seven bytes past a name, so the room reserved grows to size + 8. A stray '&' in those bytes only triggers a decode, and decoding leaves a plain name as it is. The test has to pin down three cases: an entity-spelled name arriving after a plain plan, a plain element right after that one, and an entity in a later attribute of the same element. Each must read 9mm/1mm, 2mm/3mm and 4mm/5mm.